Every present in the X11 backend currently blocks until the server has drawn the frame. On a busy machine this stalls the game once per frame. Presenting should instead return at once, while the game can still be sure it never overwrites a frame the server is still reading. Waiting must not lose input, and must never hang if the window is destroyed. A related fault: the mouse control reads the pointer and then warps it back onto the player, and any movement the server takes between those two steps is lost. The player stops following the mouse whenever the machine is loaded.

Today PutFrameImage sends the image with XShmPutImage and no completion event, or with XPutImage, and then calls XSync. Every present is a full round trip to the server. Nothing else guards the shared segment, and that sync is what makes it safe for the game to draw again right afterwards. The cost is that the game's frame loop runs in lockstep with the server. When the game, the server and the tools share a couple of busy cores, that lockstep is what stalls.

I want to drop the sync and ask the server for a completion event on the shared-memory put. PutFrameImage will return true only when such a put was actually issued. The backend then records a pending put for the window and gains BeginSurfaceWrite(w), which the game calls before touching the pixels. It blocks only until that completion arrives. The plain XPutImage path copies the pixels into the request as it is built, so there is nothing to wait for. Keeping XSync would keep the stall. A second buffer per window would avoid waiting, but it would move the surface pointer, and the existing test insists that it does not move. A single buffer with a wait placed only where it matters is enough.

The wait has edges I need to cover. Events read from the connection while waiting belong to the game and must stay queued: a close request that arrives behind the put must still come out of PollEvent. If the pump has already read a completion, the pending flag must clear so the next write does not wait. If someone else destroys the window between the present and the write, the server refuses the put and no completion ever arrives. The wait has to notice the refusal or the destroy and give up; probably the error handler or the DestroyNotify is where to catch that. If we destroy the window ourselves with a put outstanding, the pending state goes with it, and the late completion must not turn into an event. A null or unknown window is a no-op, and so is a server that disappears mid-wait.

Existing tests change too. The probe captures over its own connection, so after a Present the test has to sync the backend's display before capturing. Without the sync, the capture can beat the request. The rectangle case overwrites the surface after a present, so it must call BeginSurfaceWrite first. The bad-request test should exercise the new call on null and bogus windows, and after the server is gone.

The main new test should prove that the wait is real. It queues several large pixmap fills on the backend's connection ahead of the put, so the server is slow to reach it. It then presents, checks that a put is pending only when shared memory is in use, calls BeginSurfaceWrite, and immediately draws a different frame. The capture must show the presented frame exactly. Presenting that next frame and beginning a write must leave it exactly on screen. The test runs with shared memory allowed and with it forced off. A second test covers the two destruction cases and checks that no stray event surfaces.

For the pointer, WarpPointer should respect movement that happens after the last PointerPosition reading. If the pointer moved by some delta since that reading, the warp lands at the target plus that delta. A warp with no fresh reading stays absolute, as does a second warp in a row. The test warps to 400,300 and reads the position. Xdotool then moves the pointer by 7,-3, and a warp to 500,350 must land at 507,347. Another warp to 500,350 lands exactly there.